Several test and benchmark programs each carry their own small helpers, or inline QFile sequences, for writing a byte array to a file and for reading a whole file back. The copies differ slightly in name and behaviour. One reader returns "<missing>" when the open fails, and another returns an empty array. That makes the tests noisier and harder to keep consistent. I want one shared way to write and read whole files across the test suite, including the FTP benchmark, so that every test states its file setup and checks in a single line each.

The FTP benchmark defines two local helpers. One is writeFile(path, bytes). It opens a QFile for writing and calls die() with "cannot write %1" if the open fails or the byte count written differs from bytes.size(). The other is readFile(path), which returns readAll() when the file opens and an empty QByteArray otherwise. These are used in exchanges(), where it writes the 64 MiB upload file and checks downloads and the listing count, and in throughput(), where it writes up.bin and compares down.bin against the content.

Other tests repeat the same job in their own ways. The MAC pool and listing tests inline open/write/close and open/readAll/close. The file-writing test has contentOf(), which returns "<missing>" on failure. The plan is a shared test header, testfiles.h. It gives a writeFile(path, bytes) that reports success as a bool, and a readAll(path) that returns the contents. Tests then write QVERIFY(writeFile(...)) and QCOMPARE(readAll(...), ...). The exact failure behaviour of the shared readAll still needs a look. Comparisons that expected "<missing>" now probably compare against an empty array. That is fine wherever the expected content is non-empty. The spot in the file-writing test that expects an empty content plus a line still has a line appended, so it stays distinguishable.

The benchmark has no QVERIFY, because it is a standalone program that dies on error. I keep a thin wrapper around the shared bool-returning writeFile that keeps the die() with the same message. That wrapper cannot keep the name writeFile, because it would clash with or shadow the shared function it calls. I name it put instead, which matches the name the file-writing test already uses for its own wrapper. Read sites switch to readAll directly. The old readFile already returned empty on failure, so there is nothing extra to preserve there.

There is one subtlety. The old local writeFile compared write() against bytes.size() and treated a short write as failure. The shared writeFile needs to do the same. Otherwise a truncated 64 MiB up.bin would slip through silently, although the later byte comparison against the server would probably still catch it. I should confirm the header checks the full length.

The benchmark needs the include added. The QFile include may now be unused there, but it is harmless to leave it. The other tests also need the include if they don't already get it through a common rig header. That needs checking per file. Separately, the look test's duplicated forms array is being folded into a small windowNo helper. That is unrelated tidying in the same spirit.

For tests, the existing comparisons already pin the behaviour. The MAC pool test checks that the pool is rewritten to "00A0B1\r\n000124\r\n". The file-writing test checks the contents after faults. The benchmark's verify lambdas compare downloaded bytes to small and big, and count newlines in the listing against kListingNames. A missing or short file should still fail those checks, since an empty array differs from the expected non-empty content.